On the PulseAudio playback path, a sound's elapsed time is counted from the moment `Play` is called, not from when audio actually starts. Any delay in setting up the stream shortens the sound, so it can be treated as finished or cut off early. Timing should start when playback really begins.

Right now `Play` checks its inputs, then builds a `Sound` with the PCM data, an empty format, `durationMs`, a zero counter and `Clock::now()` as the last member, and fills in the PulseAudio sample format after that. That last member is the reference point for deciding how far through `durationMs` a sound is. Taking it at construction ties it to the `Play` call, before the stream is created or connected. If the server is slow to accept the stream or the loop is busy, that wait is charged against the sound's duration.

I'll default-initialise the member with `{}` and stamp it at the point where playback actually starts, which is probably when the stream becomes ready or first takes data. The exact place still needs a look. Any code that reads the timestamp must treat the default value as "not started yet". Otherwise the sound looks ancient and finishes at once. A test should connect the stream with a delay and check that the sound still runs its full `durationMs` from real start.